Resolving a Windows-style path to a host path costs more than it needs to when the last name already exists on disk spelled exactly as asked. Today the folder holding that name is searched for a matching spelling, and then the finished path is checked again with a separate status call. The common case of an exact match should take a single status lookup, and the folder should only be searched when that lookup fails.

In ResolveNames, each name of the parsed path goes through LocateName against the current folder while the host path still exists. After the loop, if the path exists, the whole current path gets an lstat to fill host.status and statusKnown. For the last name that is two steps: LocateName looks for the spelling, probably by reading the folder, and then lstat confirms the result. When the name on disk is spelled exactly as asked, one lstat of folder plus '/' plus the UTF-8 form of the name does both jobs.

So for the last name only (next + 1 == names.size()), I try that lstat first. Before it I set hostName and diskName to the asked spelling; if it succeeds I store the status and mark statusKnown. If it fails I fall back to LocateName, which still finds a different spelling and still reports FolderGone, so the upToDate tracking behaves as before. Folders along the way keep going through LocateName, because each would need its own lstat and the final lstat already covers them. After the loop the lstat is skipped when statusKnown is already set, so the same path is not read twice. I do need to check that hostName and diskName are what the rest of the loop expects when the name is found this way.

Edge cases: a name with no exact match but with another spelling on disk should still resolve through the fallback. A missing last name should still count toward missingComponents. Since it is lstat, a dangling symlink spelled exactly counts as found, which matches what the final lstat did. Tests should cover an exact-spelling hit, a different-spelling hit, and a missing name, checking statusKnown and the resolved spelling in each.